The German names for seam types ("Stumpfnaht", "Kehlnaht") and for quality levels ("B (hoch)", "C (mittel)", "D (niedrig)", and the bare letters B, C, D) are written out by hand in several places. The report parameters, the printed record overview, the input window's combo boxes and the plain-text check table each carry their own copy. If one spelling changes, the others drift, and the report, window and printout stop agreeing. These words should have a single source that every part of the program uses. The visible text must stay exactly as it is today.

Today `reportInputsFor` fills `seamText` with its own literals. A butt weld gets "Stumpfnaht", a fillet weld gets "Kehlnaht", and a weld that is neither leaves the text empty. For `levelText` it switches on `levelCode` against the integer values of `QualityLevel::B`, `C` and `D`, producing "B (hoch)", "C (mittel)" and "D (niedrig)". Any other code falls through to `default` and leaves the text empty. The same words appear again in other places. The overview printout's `seamName` and `levelName`, the defaults of `ComboBox1` and `ComboBox2` in the window layout, and `weldLine` in the check each spell them independently. That duplication is the whole problem, so I want one evaluation-level header that maps `SeamType` and `QualityLevel` to their words. Every caller should go through it.

In this file I keep the existing branch on `isButtWeld()` and `isFilletWeld()` rather than reading a seam type off the weld. That way the "neither" case still leaves `seamText` empty. Only the literal becomes a lookup of the shared seam word for `SeamType::Butt` or `SeamType::Fillet`. The shared words are narrow UTF‑8 text, because the check concatenates them into `std::string`. On the Qt side I therefore wrap them in `QString::fromUtf8`. That matters once any word carries an umlaut or ß, even if these particular ones do not.

For the level, I replace the switch with a bounds check. If `levelCode` lies between the integer values of B and D inclusive, I cast it to `QualityLevel` and take its word. The guard keeps an out-of-range integer from ever being cast into the enum, and it preserves the old empty result for such codes. It does assume that B, C and D are consecutive values. `levelIndex = levelCode - 1` and `kLevelIndexD = 2` suggest B=1, C=2, D=3, but I still need to confirm that against the enum definition. If the values are not consecutive, the range check would wrongly admit a gap value. `levelIndex` is still computed exactly as before.

The long forms with the parenthesised German qualifier are what the report and the window combo box show. The overview and the check only want the letter. So the shared header needs both a full level word and a bare letter, and the window needs the full lists for its combo items. The includes also become directory-qualified (`report/`, `evaluation/`), matching the other files. The build's include paths probably need to point at the source root for that, which still needs a look. I also let the formatter realign the trailing comments of `kMapping`. Every row's numbers must stay the same, because those indices select catalogue rows per seam and thickness column.

The visible risk is a silent change in wording. Any typo in the shared table would now show up everywhere at once, where before it would have shown up in only one place. That is the point of sharing it, but it also raises the stakes of getting it right.

A test should check the following. `reportInputsFor` gives "Stumpfnaht" for a butt weld and "Kehlnaht" for a fillet weld. Level codes for B, C and D yield "B (hoch)", "C (mittel)" and "D (niedrig)". Codes just below B and just above D leave `levelText` empty, and `levelIndex` still equals `levelCode - 1`. A second check should confirm that the overview and check-table text still say "B", "C" and "D". A spot check of `kMapping` for a few IW lines should show they still map to the same row numbers.